The CLI gives no way to build a production recipe. A line operator wants to write one recipe file from the command line, naming the part configuration, the application image and a serial-number range. Today no recipe subcommand is registered, and help lists no example for it.

At present main wires up the command groups one by one: downloads, dump and extensions, each through a Setup function that takes the app, the global options and the shared CommandRun. After that, AddHelpFooters and PlainNumberChecks run over the whole tree. No recipe command is registered, even though the header now declares SetupRecipeCommand. I call it right after SetupExtensionCommands and before the footers and number checks, so the new subcommand gets an example footer like every other command. It also goes through the same plain-number validation. I add a kExamples entry keyed "recipe" that shows "recipe new" with --part, --app and a --number range written as 0x7A000:4:1000:1999.

The header notes that the Windows build has a stub in cmd_production_win.cpp that only reports the command is unavailable. That means main can call SetupRecipeCommand unconditionally, with no platform guard. A test should check three things: "recipe" appears in the help, its footer shows the example, and the number check accepts the hex address inside the range argument. The CJK text scan now includes the station folder, so the recipe's user-facing strings probably live there.